When the service starts, anything found wrong with its program-data or temp folder, and what was done about it, never reaches the service log. Those checks run before the logger exists. Administrators need these problems recorded as errors so they can see why settings or logging are missing.

Today `runServiceThread` builds the `ServicePaths` and creates the `Logger` from `paths.logPath` and `paths.logLevelPath`. It then logs the directories and paths at `LOGLEVEL_INFO`. The path builder now takes ownership of each folder and records a note in `paths.folderNotes` whenever something was wrong. It has to collect these notes because it runs before `Logger::instance` can be created, and the logger depends on those paths. So the place to emit the notes is right after the logger exists. I write each note at `LOGLEVEL_ERROR` with a fixed "service folder:" prefix, ahead of the INFO lines, so they come before the path lines at startup.

One edge case is an unusable temp folder. `logPath` then stays empty and the logger has no file to write to. Where `out` sends text in that case still needs a look. The builder already prints each note to stdout for exactly that reason, so nothing is lost.

A test, probably using the shared world-writable temp parent the hostile-system fixture now sets up, should check two things. A disputed folder's note must appear in the output. Clean folders must produce no "service folder:" line.